Computing a prefetch distribution over every combination runs on a single thread, so it is slow. I want it to be able to share the work with the pass threads the program already uses for other passes. The result must be byte-for-byte the same as a one-thread run, and the progress callback must still climb to 100. Separately, reading a prefetch file accepts records with negative counts, and it accepts a trailer-only file whose trailer claims nonzero counts. Once the table turns these counts into norms, they give overflowed or meaningless values. Such files should be rejected as broken.

Today ComputePrefetch walks all six nested loops over the combinations itself. It fills a 4096-entry batch and flushes it into ComputeForCombinations on one TStatDrawList. Progress goes out whenever the whole-percent value changes. To share this with threads, I plan to split the enumeration by its first two numbers (a, b). An EnumerateFrom(a, b, put) helper produces the inner combinations in ascending order, and each worker batches its own slices. Only the final distribution has to match, not the order of visits. Still, the merge of per-thread counts needs checking so that keys and counts come out identical, because the file is compared as bytes. Progress, now reported from several threads, has to stay strictly increasing and must still reach 100. That probably needs an atomic done counter and a guarded last percent. The header also needs pass_threads.h so the threads can be passed in.

On reading, PrefetchFromBytes checks record count, key order and trailer agreement only when there are records. A record with Count = -2147483647 passes every check as long as the trailer's MinCount matches it. A trailer alone with MinCount = MaxCount = 5 also passes, because the lo/hi check is skipped when records is 0. I plan to reject any negative count as soon as I read it. When there are no records, I will accept the trailer only if both counts are zero. The header comment should say this too.

For tests, the broken-files table gets two cases: a sample whose first record and MinCount are -2147483647, and an empty data set with both counts set to 5. A new family test picks one combinable method per group and computes the distribution alone and with a two-thread TPassThreads. It checks that the percents strictly rise to exactly 100 and that the record count and serialized bytes are equal. The related filter and generation passes get matching shared-versus-alone tests elsewhere.